Extracting or testing a .zip archive trusts whatever sizes it declares. A small archive that claims to unpack to an enormous size gets fully decompressed, and an entry whose data runs past its recorded size is written out in full. Both can fill a disk, which matters most when drive software is installed from a downloaded package. Such archives should be refused before anything is written. Extraction should also stop at an entry's recorded size. Folders created during extraction should be readable by everyone, not private to the owner. Callers also need a way to list entries with their sizes and Unix permissions.

Right now ZipExtractAll runs CheckNames over the entry list before touching the disk. That pass rejects an empty name, an unsafe name, or a name too long to read, and reports a traversal failure if the walk does not reach the end. It never reads the sizes that unzGetCurrentFileInfo64 returns, because ReadEntryName fills a local info struct and throws it away. ReadCurrentEntry then streams each entry into a sink until minizip stops. ZipExtractToBuffer has a maxSize cutoff, but extraction to disk and ZipTest have none. The only thing that catches bad data is the CRC, and that is checked after everything has already been written. Parent folders come from kiv_mkdir, which probably does not give 0755.

I want a single pass that reads the central directory into a list of entries. Each entry records the name, uncompressed and compressed sizes, CRC, position and, for Unix or Darwin hosts (3 and 19), the permission bits, with -1 otherwise. That pass replaces CheckNames and keeps its messages and its handling of "/". ReadEntryName gets an optional info pointer so the pass is not repeated. With the list in hand, one check compares the summed uncompressed size against 100 times the packed size plus 1 MiB. The sum saturates at UINT64_MAX so a crafted header cannot wrap it. The check runs before anything is created, and ZipTest uses it too.

A fixed absolute cap would be simpler, but it would either reject legitimate large packages or allow very large expansion. A ratio tracks what real data can do. The declared-size check alone is not enough, though, because an entry can claim 1000 bytes and hold 200000. The CRC does not help here: a matching CRC over the first 1000 bytes passes, and it is only checked at the end anyway. So the reader must count bytes as it goes and stop once the count passes the recorded size. It reports WrongSize and hands the sink no more than the recorded size. A short entry gets the same result. Damaged and SinkFailed stay as separate results so callers can tell a refused sink from a corrupt entry.

Folders get their own MakeFolder helper. It treats an existing path as success and otherwise calls mkdir with 0755, so the umask still applies. The header comment needs updating for the 0755 folders, the expansion refusal and the size enforcement, and it needs to declare the new entry struct, the listing and reading functions and the constants.

The test helpers that build zips should live in a shared test header, since the updater tests will reuse them. These cover raw deflated entries with forged size and CRC, zero-filled archives, and packages with modes.

The tests should pin down several things. A 64 MiB zero archive must fail with a message beginning "The .zip file claims to unpack to 67108864 bytes from ". The output folder must not exist afterwards, and ZipTest must return false. For the lying entry, reading must return WrongSize with at most 1000 bytes handed to the sink. Extraction must fail, and a pre-existing target file must end up no larger than 1000 bytes. For an ordinary package, the listing must report a folder, the 0755 and 0600 modes and a size of 5. The expansion check must pass, reading must give "alpha", and a refusing sink must give SinkFailed. Under umask 022, an extracted folder must come out as 0755.